The helper that gives predefined menu items their standard keyboard accelerator sits among the unrelated menu-entity helpers, far from the default-menu builder that uses it. It should live next to that builder and stay private to this file, with menu behaviour unchanged.

Right now `with_standard_accelerator` takes a `MenuItem` by value, sets `accelerator` from `standard_accelerator(*item.predefined)`, and returns the copy. It is defined near `toggle_check_items` and `entities_of`, which deal with menu entities and check state, not with building the default menu. I believe its only caller is `default_menu`. I'd rather keep it beside that use than add a forward declaration or leave it where it is. I'll define it directly above `default_menu` inside its own anonymous namespace, so its linkage stays internal whatever the surrounding region declares.

Moving it changes nothing about what it does, but the definition has to come before every use. I still need to check that nothing between the old spot and `default_menu`, for example the `MenuItem` factory functions, calls it. If something does, the move won't compile. The function still dereferences `predefined` without a check, so callers must keep passing only predefined items. That contract stays as it is. The existing tests that build the default menu, and check that predefined entries carry their standard accelerators, should pass unchanged and are enough to pin this down.